The server turns IP addresses written by people into one canonical text form in two places: the address lists on the command line and the client taken from a forwarded header. Each place has its own copy of that conversion, and the two copies pick the address family in different ways. There should be one shared rule, so both always agree on what counts as an address and how it is written.

Today parse_addresses splits the option text on commas. For each item it guesses the family, IPv6 when the item contains a colon and IPv4 otherwise, then round-trips it through inet_pton and inet_ntop into a fixed buffer. forwarded_client does the same round trip, but it tries AF_INET and then AF_INET6 in turn. I want one helper in text_rules, canonical_address, which returns an optional string, and both callers use it. I'm taking the try-both form rather than the colon guess. Text without a colon can never parse as IPv6, and text with one can never parse as IPv4, so the accepted set and the output stay the same for the command line. The socket headers move out of this file into text_rules.

The error message has to keep its exact wording. I'm putting the throw in a small [[noreturn]] function so the loop reads cleanly. The loop keeps start <= text.size() with the non-empty guard, so empty text still gives an empty list, while a trailing or doubled comma gives an empty item, which is still refused. Tests should check a few things. "FE80::1" becomes "fe80::1" and "10.0.0.5" comes back unchanged. A bad item or an empty item throws with the option name and the item quoted. A forwarded header ending in a valid address still resolves to the same canonical text.